When two KELDA windows share the same TMP folder, a clean-up in one window deletes the header pieces of the file the other window is showing. That window then reports missing pieces or fails to convert. A clean-up should leave alone the pieces of any file that another running window shows. Separately, the MacBinary II output should always carry the header of the file shown, even when another window writes pieces under the same file name.

Today ReadFile writes the six header pieces into tmpFolder_ and keeps no hold on them. BtnTmpFileClearClick calls ClearTmpFiles, which removes the pieces in the folder, including those another window still relies on. Pieces are named by the file's name alone. BtnChangeFileTypeClick also reads the header back from the pieces with ReadMacBinaryIIPieces, so a second window showing a file of the same name can overwrite that header. I take the header from the shown inspection's HeaderII instead.

For the clean-up, the form needs to hold its pieces open, so this header gets a TPieceHold member, heldPieces_, declared in HeaderPieces.h. I write the pieces into a local hold first, so a failed write leaves the previous hold unchanged. Then I move the new hold into heldPieces_, which lets the old file's pieces go. This window's own clear empties heldPieces_ first. Tests should pin that another window's ClearTmpFiles leaves this window's pieces, that this window's clear removes only its own, and that the MacBinary II output still carries the header of the file shown.